The host promises that a run given --timeout ends within a second of the time-out, and that SIGINT or SIGTERM end the run after a bounded wait. Today both depend on the event loop and on objects going down cleanly. A plug-in that blocks the loop, ignores a cancel, or hangs while joining its worker can keep the process alive indefinitely with no result printed. The run should always end within its bound and still report what is known of the update.

Right now the time-out is a single-shot QTimer, m_deadline, connected to deadlineReached. SIGINT and SIGTERM reach interrupt through two SignalNotifier objects that exec() creates, after main has blocked both signals. All three paths run on the event loop's thread. If that thread is stuck in a plug-in call, nothing fires. Even when the cancel does land, the end still waits on the destruction of m_handler, m_driver and the rest, and that teardown can hang on a worker join or a link close. TimeoutCancelWaitMs of 700 only bounds the cancel, not the teardown, so the "within a second" comment is a hope rather than a guarantee.

A longer or earlier QTimer cannot fix this, because a timer cannot fire on a blocked thread. I want a watchdog on its own thread that waits for the signals and the deadline. It first queues interrupt or deadlineReached into the loop. If the run has not ended within its bound, it calls tellResultAtOnce from its own thread. The bound is 5000 plus 1000 ms after a signal, and 400 plus 400 ms after --timeout, which keeps the total under a second. Because err() is a QTextStream owned by the loop's thread, the watchdog writes through the raw Console::errorDescriptor() instead. It also needs a mutex-guarded UpdateResult snapshot, which noteProgress keeps current. m_watchdog must be declared before the unique_ptr members so it is destroyed last and still bounds their teardown. ExitGraceMs probably covers ends that are neither a time-out nor a signal. main switches to RunWatchdog::blockSignals. I still need to check the race where the loop and the watchdog both try to report, so the result is told once. Tests should cover three cases. A plug-in that ignores cancel under --timeout must still give a timely time-out outcome. A hung teardown after SIGTERM must end within the interrupt bound. A normal run must finish unaffected.